A V4L2 camera that only delivers MJPEG fails to stream when no video mode is chosen. The default pipeline should work for such cameras as it already does for raw-format cameras, without the user having to pick a specific mode first.

Right now GstV4l2Camera::SourceCaps returns an empty string whenever mode.width is not positive. The source is then linked straight into the conversion stage. Left unconstrained, it offers only raw formats there, so a camera that sends nothing but JPEG never negotiates. When a concrete MJPG mode is given, the code already inserts an image/jpeg caps filter followed by jpegdec. The default case needs the same path, but only when it is needed.

I'll query Modes() and check whether every advertised mode is MJPG. If so, I emit CapsFilter("image/jpeg") plus jpegdec, with no size fields. I want it to be all-MJPG, not any-MJPG, so mixed cameras keep their current raw default. An empty mode list keeps the old empty result too, rather than forcing a decoder blindly. Modes() probably queries the device, so its cost on this path deserves a look. std::all_of may also need <algorithm>. Tests should pin down three cases: all-MJPG with a default mode gives the jpeg filter and decoder, a mixed or raw-only list gives an empty string, and an empty list gives an empty string.